Several source files in the records pages are not laid out the way the project's formatter would lay them out. Some entries in the `controls()` tables, mostly `combo(...)` rows with long Chinese labels and default values, run past the column limit. Other lines are wrapped earlier than they need to be. Because of this, every later edit risks dragging unrelated reformatting into review, and the tables are harder to read side by side. The files should match the formatter's output exactly, with no change at all to behaviour, strings or table contents.

The `controls()` function in this file builds a static list of `records::Control<P>` entries. Each one pairs a page member such as `&P::edit7` with an `edit(...)`, `inLine(...)` or `combo(...)` field description. Most of these fit on one line. The rows for `edit7`, `edit9`, `edit13` and `edit19` do not. Each carries a `choices::` list plus a long default value like "录用师范类应届毕业生" or "高级中学教师资格", and those pushes the row past the column limit. The neighbouring page file has the same problem in its `wycd` rows and in one long `QStringLiteral` message. `RecordPage::saveRows` has the opposite problem: its statement is split across lines when the formatter would join it, and `addDateTests` breaks its initializer earlier than the formatter would.

I would rather run the formatter over the affected files than wrap these rows by hand. Hand-wrapping would fix today's lines but would not match the formatter's own choices. The next person who runs it would then get another round of churn. The formatter breaks differently depending on how much fits. Some rows put the whole `combo(...)` call on its own line under `{&P::editN,`. Others, like `edit9`, keep the call on the first line and push only the default value down, aligned under the arguments. That inconsistency is the formatter's, and I accept it rather than fight it. The same goes for the pointer-to-member spacing it emits in `Control`'s `std::variant<QLineEdit * Page::*, ...>`. It looks odd, but it is what the tool produces.

The real risk in a change like this is touching content by accident. Every label, table name, column name, `choices::` call and default string must come out byte-for-byte identical. The same applies to the order of entries and the blank lines separating the groups. The Chinese literals are never split, only moved. The long message in the other page is wrapped by putting the whole literal inside `QStringLiteral(` on the next line, not by breaking the string itself.

No behaviour changes, so there is nothing new for a unit test to assert. The project should still build, and whatever tests exist for the record pages should pass unchanged. What is worth pinning down is that running the formatter over these files afterwards is a no-op. A formatting check in the build or CI would do that, if one is wanted.